The display benchmarks time the drawing of the HLA view, but nothing shows how much of that time is only the strided memory reads of the view's voxels. A baseline that measures just those loads would show the memory floor under the drawing, so the drawing's own cost can be judged against it.

The existing benchmarks, such as BM_DisplayDrawingLiteral and BM_DisplayWithHandOver, call prepare() and next_step() and time whole drawing steps. The HLA view reads voxels at a large stride: for each of 256 rows, the base is data + y * 65536 + Nhla, and the 256 voxels in the row are each 256 floats apart. That gives one cache line per voxel, 65536 lines spread over the whole volume. I want a benchmark with the same prepare, next_step and Arg(0)/Arg(1) setup that does only those loads into a static row buffer, so it sits directly beside the literal drawing.

Once the loop does no drawing work, the compiler can discard the loads. So I fold one element per row into a sum and pass it to benchmark::DoNotOptimize. The static row array keeps the stores visible. The result is only a lower bound, not a correctness test. If the literal drawing comes out close to it, the drawing is memory-bound.